Header salvage on a window already read copies the whole window and turns every zero byte into a blank before it searches. On a large store, where windows cover long attachment bodies and zero-filled block tails, that copy and replace is wasted work on every window. We want salvage to read the caller's bytes without copying them, with the same results: header values and the parsed date still see blanks where the window held zeros.

Today SalvageFromWindow takes its window as a std::string by value. It runs std::replace over all of it to map '\0' to ' ' and only then views it as the text it searches. Each call therefore pays for a full copy and a full pass over the window, though the results only use a few short pieces: header values through HeaderValue, and up to 32 characters after "Date:" for ParseMailDate. The searches themselves do not need the replacement. The searched names and the carriage return that ends a value contain neither zero nor blank, so finding them in the raw bytes gives the same positions as finding them in the blanked copy.

So I change the parameter to std::string_view and run the searches on the caller's bytes. A small helper converts only the pieces that are taken out: HeaderValue's returned substring, and the date slice before it goes to ParseMailDate. I also change the declaration in the header to std::string_view. Its comment already says the window's zero bytes are not yet replaced, so callers pass raw bytes exactly as before. A test should feed a window whose header values and date field contain zero bytes and check that the values come back with blanks and the date still parses. It should also check that a value with no carriage return, or one ending only at the window's last character, is still empty.